Converting a large layer is slow because of the progress line. Today every progress text is written into static 1017 and redrawn on the spot, and with one text per ring of a big layer that means thousands of synchronous repaints. The progress line should be throttled to a sensible rate so that conversion time goes into converting rather than drawing. It must still end on the latest text, so the user never sees a stale message. Clearing the line with an empty text should still take effect at once.

Right now CQuorlinDlg::Progress sets the label of window 1017, then calls Refresh and Update, every time. Update forces a synchronous paint, so when the model reports each ring of a large layer, the dialog redraws at that same rate. The fix is to remember the latest text and only paint when at least 40 ms have gone by since the last paint. I'll move the painting into a separate ShowProgress that reads a stored progressText_ and stamps progressShown_ with steady_clock.

Simply dropping texts that arrive too soon won't work. If a burst ends inside the 40 ms window, its final text would never appear. So when a text is held back, I'll start a one-shot wxTimer, owned by the dialog and bound to ShowProgress. If the timer is already running, I leave it alone, so a steady stream still paints about once per interval instead of pushing the paint back each time. ShowProgress stops the timer, which covers the case where a direct paint happens while a timer is pending.

An empty text bypasses the throttle, because clearing the line has to be immediate and must not be undone by a late timer. The timer only fires when events are dispatched, which the model's Pump calls probably allow during long work; that needs a check. The header needs wx/timer.h, chrono and the new members. The QuorlinUi comment also has to change, since "redrawn at once" stops being true. The tests use a fake UI, so probably none of them pin down the timing.